Counting tours by pattern when several cities share a point gives wrong results or runs far too long. The current safeguard, which falls back to walking every ordering, fires on the wrong condition. On some boards it misses cases where later orderings of a pattern would have landed in a different table entry, or been dropped, than the first ordering's entry. On others it probably fires when nothing can go wrong, and boards with many repeated points then appear to hang. The counts must match plain enumeration exactly, and the slow fallback should run only when ordering really changes the outcome.

Today, when walking by pattern, `count` records all orderings of a pattern at once, in the entry chosen for the first ordering's length. If that length needs a new entry, it checks whether the stored length of either neighbouring entry is within `kCloseEntries` (4e-6, relative) of the new one. If so it sets `closeEntries`, and `solveExact` restores the spectrum and walks again ordering by ordering. The idea is right, but the test compares the wrong things.

An entry takes any length within a small tolerance of the lengths it already matched, not just of its one stored value. Orderings of one pattern can have lengths that differ in the last bits; the new tests build a triangle whose sides differ by about a millionth for exactly that reason. So the question is not whether two stored entry lengths are close. The question is whether a length already counted in some entry would, the next time it is enumerated, be met first by a newly inserted entry during the scan. Comparing representative lengths with a fixed 4e-6 band misses cases where the counted spread reaches further. It also raises false alarms where the representatives are close but nothing counted is in reach. The second case matters because the fallback walk is expensive on boards with many repeats.

The table being full is a second path the current code ignores. When a new entry pushes the last one out, later orderings that were counted in the dropped entry would, under plain enumeration, match the new last entry instead of vanishing. Nothing notices that today.

So I will track, for each entry, the lowest and highest length counted into it. Those arrays have to shift in step with the table when `recordLength` inserts, and they have to widen on every hit in `count`. On insertion I flag `orderMatters` in two cases. The first is when the entry just above the new one has counted a length within 1e-6 relative of the new length. The second is when the table was already full and the lowest length of the old last entry, read before the insert, lies within tolerance of the new last entry. I capture `full` and that lowest length before calling `recordLength`, because afterwards they are overwritten. A length that `recordLength` drops returns early and touches nothing. I rename the flag, since "close entries" no longer describes it, and reset it in `run`. I drop `nearlyEqual` and `kCloseEntries`. The tolerance should match the one `entryHolding` uses; I need to confirm that it really is 1e-6 relative and that the scan goes from the top as I assume. I also need to check whether the matched arrays need clearing per run, and how they relate to any entries already in the spectrum before the search starts. The header comment needs rewording to point at `count` rather than "a few millionths".

I prefer this to simply widening the old neighbour check. A wider band would catch more real cases, but it would also trigger the slow fallback more often, which is the hang we want to avoid. Tracking actual counted ranges is cheap, just two doubles per entry, and it is exact about when order can matter.

Tests should compare against plain enumeration on boards that stress this. They should cover points shared by two to five cities, small lattices with repeats, and lines and diagonals twice over. They should include general points that fill the table so that eviction happens. They should also include a near-degenerate triangle where the entry a length lands in really depends on ordering. The widening estimate in `solveByCounting` also changes in another file; it is separate from this logic.